The nonzero-byte searches step over blank stretches 64 bytes at a time, in SSE2 registers or 64-bit words. Most of a printed page is blank, so this skip is where these searches spend their time. Processors with AVX2 could skip wider blocks, but nothing uses them today. I want the zero skip to use the widest method the processor offers, chosen at run time, with the searches' answers unchanged. Each available skip method also needs a test on the machine it runs on, showing that it stops where it should.

Today FindNonzeroByteForward loops on AllZero64 while at least 64 bytes remain, then finishes in 8-byte words. The backward search does the same from `from - 63` down toward `low`. The width is fixed when the code is compiled. AVX2 can only be trusted if the processor reports it at run time, so the block skip has to move out of the inline header into a function that dispatches. I am declaring a ZeroSkip enum with kNarrow and kWide, HasZeroSkip, and the SkipZeroBytesForward/Backward functions, plus "With" variants that take an explicit skip. The header searches call the dispatching versions and keep their word tails.

The contract is looser than "first nonzero byte". A skip returns a point from which every skipped byte is zero and fewer than 64 bytes remain before the ink or the end of the range. That lets a 128-byte AVX2 skip stop anywhere within its last block, and the word loop still produces the exact answer. Backward, the stop can reach `low - 1`. The existing test only checks final answers, so it would miss a skip that passes over ink the word loop then happens to find, or one that stops far early.

The new test runs both skips, and skips and reports kWide on machines without AVX2. Buffers are mostly blank with zero to two random nonzero bytes, over ranges of at least 64 bytes. For the forward skip it checks from ≤ up ≤ first and first − up < 64. For the backward skip it checks down ≤ to−1, down ≥ last and down − last < 64. I need iostream for the message.